On kwin_x11, when the program brings back a window it had minimised alone, the other windows can end up minimised with it. kwin_x11 sometimes carries out the program's earlier minimise after the program has already asked for the window back, or reports the window as minimised once more. The state machine reads that late report as the user minimising, so it minimises all the windows together. The program-initiated return should leave the other windows as they are, and the brought-back window should end up shown. This should hold on kwin_x11 and on the other desktops.

Today, when `Changed` gets a report from the program that a window is not minimised, it drops that window from `m_alone`. After that the window is an ordinary member again. If kwin_x11 then reports it minimised, without `byProgram`, the window is no longer `alone`, so `m_minimiseSeen` is set. In `Settle`, in `Mode::Shown`, either that flag or the window showing as minimised makes the code minimise every window in `together`. A late answer to the program's own request gets treated as the user minimising everything.

Keeping the window in `m_alone` longer would not work. `MinimisedAlone` has to turn false as soon as the program brings the window back, and the existing test checks exactly that. So I keep a separate list, `m_broughtBack`, of `QPointer<QWidget>`. A window goes on it when the program brings it back while it is still alone. I add that `alone(&w)` guard so an ordinary member brought back by the program is not tracked. A minimise reported for a window on this list does not set `m_minimiseSeen`. In `Settle`, the check for any minimised window in `together` also skips these windows. I add a small helper, `holds`, to test membership by pointer.

A window stays on the list until it is seen shown, or until it is no longer among the desk's windows. `Settle` prunes both cases, in the same way it prunes `m_alone`. If the desktop has actually carried out the late minimise, the window remains minimised when things settle. In that case, in the non-minimising branch, I ask the desk to `Restore` each listed window inside `request`, so it comes back again and the program's requests are not mistaken for the user's. Three edge cases need handling. `MinimiseAlone` on a window that is already on the list must take it off, since the program now wants it minimised. `minimise` clears the list, because once everything goes down together the exemption no longer applies. A window that was hidden in the meantime is dropped before `minimised(*w)` is evaluated, which avoids dereferencing a null `QPointer`.

The header comment describing desktop habits needs a line on kwin_x11. The member needs a comment explaining what the list is for.

For the test, the simulated desktop needs a habit in which, after the program brings a window back, it reports the window's state before and then its new state again. That habit becomes kwin_x11's row, separate from the plain desktops. It is also added to the "every habit at once" row. The test for a window minimised alone and brought back by the program should run on every desktop row. After settling, it should check that main is still not minimised. It should also check that the next minimise takes the window along and that it returns with the others.